The engine's config writer hard-codes the six window keys and their text form, while reading them is moving to the game's option table. The engine should only rewrite whatever keys it is handed, so each key's list and format live in one place.

Right now `configValuesOf` turns a `WindowSettings` into the six key/value pairs, formatting floats through a local `number` helper built on `ostringstream`. `saveWindowSettings` then reads the file quietly, runs `rewriteConfigLines`, writes it with `FileUtil::replaceFile`, and on failure logs one line naming the path. Reading those keys, with their order and bounds (the resolution now probably limited by `GL_MAX_RENDERBUFFER_SIZE`), is moving into `UI::readSettings`/`loadSettings`. If saving kept its own key list in the engine, the two lists could drift apart.

I could add a parameter to `saveWindowSettings`, but that leaves the key list in the engine. Instead I want one generic function that takes a vector of `ConfigValue` and a path (defaulting to `configFilePath`) and does the same read, rewrite and replace. The formatting helper and the `<sstream>` include go away. I also want the failure to go through `logError` so it stands out. The callers of `saveWindowSettings`, probably the options screen, still need checking and need to build their own values. Tests should pin down four things: unrelated lines survive, only the given keys are rewritten, a missing file is created, and a failed write returns false and logs one line with the path.